When a text extraction is stopped, or the run's work has ended, while a large PDF is still being copied to its temporary file, the copy runs on to the end. A stop should end such a copy promptly, leave no partial temporary file behind, and report the job as ended rather than as a copy failure.

Today copyToTemporary removes any old temporary copy and calls fs::copyFileReporting. That function ends in copyBytes, which asks copy_file_range for up to 1 << 30 bytes per call and falls back to a read/write loop. Nothing in either loop looks at the job's token. So TextPipeline::process cannot react to a stop until the whole file is copied, and for a huge file that can take a long time. I want a cancellation predicate that reaches down to copyBytes and is asked before each piece. That means copy_file_range has to work in smaller pieces (16 MiB). The read fallback already moves 1 MiB per read, so the check sits at the top of that loop too. An alternative would be to cancel only after the copy in process finishes, but then a stop still waits for the full copy, so that does not help.

The cancelled result must differ from both SourceUnreadable and WriteFailed, so the caller can map it to TextOutcome::Ended. copyBytes already removes a copy that fails half way, and I expect the cancelled path to go through the same cleanup. That needs checking after the break.

The predicate defaults to empty in both declarations so that existing callers, such as copyFile, keep their behaviour. In process, the predicate checks job.token.cancelled() or extractionsEnded().

A test should build a large sparse file of 64 MiB. A predicate that returns true on its second call should give Cancelled after exactly two checks and leave no destination file. A predicate that always returns false should still produce a complete copy of the right size.